The complex-plane drawing in step 2 hard-codes its geometry: the axis insets, the outermost tick positions and the eighth-spaced tick positions are all written out as pixel arithmetic, while the code that turns a mouse or keyboard position into a real and imaginary value keeps its own idea of the same band. If one side is adjusted, the picture and the reading of the vector end can drift apart silently. The wanted outcome is one agreed description of the plane's geometry, used everywhere, with the picture staying pixel-for-pixel as it is today.

Right now RedrawPlane takes ScaleWidth and ScaleHeight and works everything out inline. The axes run from 10 to w − 10 and from 10 to h − 10. The outermost real ticks sit at 18 and w − 18. Every other tick is written as (w − 36)·k/8 + 18, and the imaginary ticks follow the same pattern in h. The label positions are tied to those literals as well: the right-hand label ends at w − 13, which is 5 px past its tick, the left-hand one starts at 12, and the "x" sits at w − 13. Meanwhile krok2 maps pixels to values through Judging::VectorRe/VectorIm and checks Scales::insideVectorBand. Its keyboard handler clamps to 18 … w − 18 with its own literals, and the test harness goes the other way through Scales::planeX/planeY. None of this is wrong today, but the same 18-pixel band is stated in at least four places.

The cause is simply that there is no single owner of the plane's geometry. I want one small value type, PlaneMapping, built from width, height and the axis limit. It should give me the band edges (left, right, top, bottom), the axis inset, tick positions by eighths, and the conversions both ways, plus insideBand. RedrawPlane then draws from it, and krok2 and the harness read from the same object. I could instead keep a few more free functions next to the ones in Scales and add tick helpers there. But then the width, height and limit are threaded through every call again, and there is still nothing that ties the drawing to the hit-testing. One object constructed once per use keeps them consistent by construction.

The hard constraint is that nothing moves on screen. tickX(k) and tickY(k) have to reproduce (size − 36)·k/8 + 18 exactly. Eighth 0 must give 18 and eighth 8 must give h − 18, so the imaginary endpoints that used to be the literals 18 and h − 18 become tickY(0) and tickY(8). The real axis draws values out of order, g/2, g/4, 3g/4, then the negatives, so the eighths array has to be 6, 5, 7, 1, 2, 3 to land on the same ticks as before. The labels keep their offsets relative to the band: right() + 5 for the outer label and for "x", and left() − 6 for the leftmost one. The old code computed in double and cast to float. I keep that by doing the sums in double (double(m.right()) + 5) so that rounding does not shift a label by a pixel.

Besides this file, krok2's describeVector, Graf_MouseMove and Graf_KeyDown switch to the mapping, and the keyboard clamp uses left/right/top/bottom instead of 18 and w − 18. The harness computes the vector end with toPixelX/toPixelY. Step 3 has the same kind of duplication for the sinusoid (the zero line minus 30, a period of 200), so it gets a matching SinusoidScale while I'm at it. Whether the old Scales and Judging helpers still have callers needs a look before I drop them.

A test should pin down that tickX and tickY hit the exact old pixel positions for a typical size such as 372×372, including eighths 0 and 8. It should check that toRe(toPixelX(v)) and toIm(toPixelY(v)) return v for values across ±limit. It should also check that insideBand accepts the band edges the keyboard clamp uses and rejects a point just outside them.